Build functions for items that come with companions, such as the crossword with its clue lists and hidden answer, or the note with its margin, each redo the same work. They create the main item, work out where every companion goes, link both ways, hide the solution and refresh the item. I want one shared way to state a puzzle and its companions, so new puzzle kinds stop repeating this.

Today createCompanion only creates one item in a child slot and links it to its parent. The caller does the rest. buildCrossword creates the "xword" item and returns null if there is no room. It works out the top, bottom, left, right, height and width itself, and places two "xwordclue" lists in the upper and lower halves of a band below the grid. It puts "xwordanswer" beside the grid at half its width and height, hides that answer, and calls update. The note build does a smaller version of the same thing. Only a few placements occur, so I'll turn them into an enum (BelowUpperHalf, BelowLowerHalf, HiddenBeside). Callers will pass a list of slot, element and place, and one function will create the puzzle, do the geometry, link both ways, hide HiddenBeside companions and call update. I could keep createCompanion and add rectangle helpers, but then every kind would still need its own null check, hiding and update.

Edge cases: if the puzzle can't be created, the function returns null. If a companion can't be created, it is skipped and its slot stays unset. Only companions that actually exist get hidden. The note's margin changes from a fixed 5 mm strip to half the note's height, and the note now also gets update called, so I should check both are acceptable. The header needs initializer_list. Tests should check the crossword's three slots, parent ids and rectangles, that the answer is hidden, and that null is returned when there is no room.